Opening a large folder of documents, say a year's worth, is slower than it needs to be. On Unix, listing the folder appears to check every entry with a separate file-system call just to confirm it is a regular file, which adds up to a lot of calls. Separately, once parallel reading starts while documents are still being added, the reader threads claim every core, so the adding thread, which usually inflates data, has to compete for time. The folder should list faster, and adding should keep a core while it runs. Which files count as documents must not change.

DocumentFileNames currently asks QDir for "*.xml" with QDir::Files and QDir::Unsorted, then sorts the names with its folded-key trick. QDir::Files has to know whether each entry is a regular file, and I expect it gets that by calling stat on each one. For a folder of around a hundred thousand documents, that is one system call per file before any sorting starts. On Unix, readdir already reports the entry type in d_type on most file systems. That is enough to recognise a regular file without asking again.

I'm moving the listing into a helper, ListDocumentFiles, and leaving DocumentFileNames to do the sorting on the result. Under Q_OS_UNIX the helper opens the folder with opendir, using QFile::encodeName, and decodes each d_name with QFile::decodeName. It filters names with IsDocumentName before anything else, so non-matching entries never cost a stat. It keeps an entry if d_type is DT_REG. When d_type is DT_LNK or DT_UNKNOWN, it calls fstatat on dirfd(dir) without AT_SYMLINK_NOFOLLOW, which follows links the way QDir::Files does, and keeps the entry only if S_ISREG holds. Other platforms keep the QDir call unchanged.

The question is whether this matches QDir exactly. IsDocumentName rejects names starting with a dot, which matches QDir leaving hidden files out. It also matches ".xml" case-insensitively, which matches QDir's pattern matching. Directories named "*.xml" and broken links drop out in both versions. If opendir fails, the helper returns an empty list, which I believe is what QDir gives for a folder it cannot read. Hidden names still reach readdir, but the name check discards them first. I also need QFile, dirent.h, fcntl.h and sys/stat.h included.

The second part concerns the reading pool. Today, when Add first crosses ParallelFrom jobs with m_workers > 1 and nothing is waiting to be woken, it starts m_workers threads. Those threads compete with the thread still calling Add, which is usually inflating the next document. I'd rather start m_workers - 1 threads at that point, so the adding thread keeps a core. Then, once adding is finished and the function that reads everything sets m_total and notifies, it tops up with m_workers minus the current thread count. A small Hire helper covers both places.

One consequence of topping up needs care. If parallel reading never started, the top-up hires the full m_workers, even when m_workers is 1. I need to check how that function worked before with no threads running, for example whether it read the documents itself on this thread. Any such path has to stay consistent with threads now existing, and the workers must not be hired twice. The destructor or join logic probably handles a variable m_threads already, but that still needs a look.

Tests should pin down the listing against QDir's semantics. Mixed-case ".XML" names are included. Dot-files, subdirectories named "x.xml" and broken symlinks are excluded. A symlink to a regular file is included. Names come out sorted as before. For the pool, every document should be read exactly once in three cases: below ParallelFrom, above it, and when m_workers is 1.